The parametric search sources don't match the project's formatting style. Trailing comments in TParamLayout are padded out to a wide column, and some lines are wrapped at a narrower width than the rest of the code. Reformat these files consistently so they read uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In TParamLayout, the trailing comments on GroupWidth, DynamicLeft, PinoutLeft, FindLeft, CancelLeft and ResultsWidth sit at a hand-chosen column well to the right of the longest member name. ListWidth's comment is lined up with them, even though it is separated by ResultsHeight, which has no comment. The other parametric search files show the same drift: lines wrapped earlier than needed, and short if bodies split onto a second line. That probably comes from hand formatting, not from the formatter. I'll rerun the formatter rather than nudge columns by hand, so the result stays reproducible. The formatter aligns a run of consecutive trailing comments with one space after the longest member. ListWidth's comment, cut off from that run by the uncommented ResultsHeight, gets a single space.

This is whitespace only. Member order, names and the comment text all stay the same, so TParamLayout's layout and ParamFormLayout's results are untouched. The dialog, its header and the tests get the same reflow: braced initializer lists are rewrapped, and one-line ifs are joined where they fit. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing about behaviour has moved.